When a document has its section index built, only key checks and value reads take advantage of it. Any other lookup of a key's section and its value lines still scans the whole document line by line, so work on large registry files stays slow exactly where the index was meant to help. The indexed read also has its own copy of the value-matching rules, which can drift from the scan. Every lookup of a key and value should use the index when it exists, and give the same results as the scan: section bounds, every matching line, and the line that counts.

Today `Find` always walks every line from 1 to the end. It parses each line as a section header (`OpaqueSection` for opaque lines, `ParseSection` otherwise) and tracks whether it is inside a section matching the key. It fills `Found` with the key's last section line, that section's end, all matching value lines, and the last of them. Separately, `IndexedValueLine` uses `IndexedSections` and the sorted `sectionLines` to visit only the key's sections, but it returns just the last matching line. So `HasKey` and `ValueData` each branch on `index`, while anything else that calls `Find` pays for the full scan. I expect the editing paths to be among those callers, but that still needs a look. The matching loop, which skips opaque lines and uses `SplitNamedValue` plus `EqualsNoCase`, is written twice.

I could extend `IndexedValueLine` to return more, or add a second indexed finder beside `Find`. Both would keep two entry points with the same meaning. Instead I move the index into `Find` itself. One local collector scans a line range for the named value and appends to `all` and `last`. When an index exists, each section from `IndexedSections(key)` runs to the next entry in `sectionLines` (found with `upper_bound`), or to the end of the document. `section` and `sectionEnd` end up describing the last section visited. Without an index, the linear walk uses the same collector: when a section header closes a matching run, it collects that run, and after the loop it collects any run still open at the end. Then `IndexedValueLine` goes away, with its declaration in the header, and `HasKey` and `ValueData` simply call `Find`.

The `Found` comment promises the key's last section line. The indexed path only keeps that promise if `IndexedSections` returns lines in ascending order. I believe it does, but I need to confirm it. Otherwise `section`, `sectionEnd` and `last` could point into an earlier section. Both paths must also agree on what bounds a section. The scan ends a section at any header, opaque ones included, so `sectionLines` has to hold opaque section headers too. I will check that the index is built from the same parse. Other edge cases: a key that appears in several sections, where `all` must span all of them in document order; a key whose section is the last in the file, where the end is `lines.size()`; and an empty name passed by `HasKey`, where only `section` matters.

`HasKey` loses its short path, but with an index `Find` still touches only the key's own sections, so the cost stays small.

A test should build documents with the key split across several sections, duplicate value names in different case, opaque lines inside and between sections, and the key's section placed last. It should then check that `Find` returns identical `section`, `sectionEnd`, `all` and `last` with and without an index. `HasKey` and `ValueData` should also agree across both modes, including for a missing key and a missing value.